The quick path that reads the content fields of a header block gives up whenever a content field (Content-Type, Content-Disposition and the like) is folded over more than one line. The whole block then goes through the slower general parser, even when every line is plain ASCII. Folded Content-Type and Content-Disposition lines are common in real mail, so most such blocks miss the quick path. Blocks whose folded content fields are plain should stay on the quick path, and they must give exactly the values and code page that the general parser gives.

Today ReadPlainContentFields walks the header lines with an afterContent flag. For each content key it keeps one QByteArrayView of the text behind the colon and a Found bit. When a line starts with a blank, it returns false if the line before was a content field's, and also returns false whenever contentOnly is off. A folded content field therefore always rejects the block. AddPlainContentFields reads the code page from the single Content-Type view with PlainContentTypeCodePage and turns each value into a list with PlainOneLineValues. Both steps assume one line per field.

To accept folding I need every line of a field, not only the tail of its first line. So the struct will hold, for each key, the index of the first line, the number of lines it spans and the offset where the value starts in that first line. A count of zero means the key is absent, which replaces Found. I keep indices into the caller's line array rather than views. That way the lines can be rebuilt later as the general parser would see them, and the caller passes HeaderLines into AddPlainContentFields. Both ParsePlainContentHeaders and ParsePlainContentBlock need that extra argument.

While reading, I replace the flag with the index of the content key whose field is open. A blank-led line with an open key is scanned and must pass the same plain test as a first-line value: it must be scanned to its full length, with no odd byte and no "=?". I put that test in a small helper and apply it both from the line's start and behind any colon. A continuation line may happen to contain a colon, and the whole line is value text. If a continuation fails the test, the block falls back to the general parser. A blank-led line with no open key keeps the old rule: passed over with contentOnly, rejected without it. Any line that does not start with a C or a blank, including an empty line, closes the open field, and so does each new C-led line. A repeated content key is still rejected, now through a nonzero count.

When handing values over, a one-line field keeps the present route, PlainContentTypeCodePage and PlainOneLineValues, so nothing changes for blocks that pass today. A field of several lines is gathered into a TRawValues list: the first line sliced from its value start, then the continuation lines whole. A multi-line Content-Type gets its code page from ContentTypeLinesCodePage. Each multi-line value is decoded with DecodedValue into a single-element QStringList. I reuse those routines rather than unfolding by hand here. They probably carry the same unfolding and whitespace rules as the general path, and matching that path is the whole point. It still needs a look that the trailing true argument means the same thing for both calls. The check that the code page reads plain ASCII unchanged stays, now triggered when any count is above zero.

One edge case is a Content-Type folded so that the charset parameter sits on a continuation line. The one-line helper would miss it, which is why the multi-line case goes through ContentTypeLinesCodePage. Another is a continuation that follows a non-content field while a content field was open before it. The reset on every line not led by a blank keeps that continuation from being counted into the content field.

Tests should cover several cases. A folded Content-Type whose charset is on the second line must give the same code page and value as the general parser. The same goes for a folded Content-Disposition. A continuation holding "=?" or a byte beyond ASCII must fall back. A duplicate folded key must be rejected. A continuation of a non-content field must be passed over with contentOnly and rejected without it. One-line blocks must give results identical to before.